The shared test fixture header for the game launch, monitor and session history tests should pull in the bridge command-error definitions directly. That way tests that check error replies compile without depending on some other header to bring them in indirectly. While touching the error-checking helper, its single-line conditional assertion should be braced for clarity.

The fixture header includes the app context, the bridge dispatcher, the command table and the platform files header. It does not include the bridge's command error header, even though the fixture's expect_error helper exists to check error codes and messages. Tests built on this fixture probably refer to error code names from that header. They likely compile today only because another include pulls it in indirectly, which is fragile. Adding the include explicitly, next to the other bridge include, makes the dependency visible and keeps its alphabetical order.

In expect_error, the message check is an unbraced single-statement if wrapping a gtest EXPECT_EQ macro. Bracing it avoids dangling-else surprises from the macro's expansion and matches the usual style. Behaviour stays the same: an empty message still skips the check. No new test is needed; the existing suites compiling and passing is enough to confirm it.